Writing an image out as a hex listing is slower than it needs to be. An image has 4098 values, and each one currently builds and upper-cases several temporary strings. The output must stay exactly the same: upper-case hex digits with no leading zeros and a comma after every value.

Today hexList reserves three characters per byte. For each byte it then calls QString::number in base 16, upper-cases the result, appends a comma and adds the whole thing to the list. That allocates a number string, an upper-cased copy and a concatenation for every one of the 4098 values in an image. The reserve is already right, because a value never needs more than two digits plus a comma. I want to take out the per-value temporaries. A static table of the sixteen upper-case digits lets me append characters straight into the list: the high nibble only when the value is 16 or more, then always the low nibble, then the comma.

The edge cases that must come out exactly as before are zero printed as "0" and single digits with no padding. An empty array must give an empty string. A test should check a few bytes across those boundaries, for example 00, 09, 0f, 10, a0 and ff giving "0,9,F,10,A0,FF,", and check that an empty array gives an empty string. Callers need no changes.